The dictionary that wires up the thirteen data files sits in kirva::data and reaches its file, relation and error types through the old kirva::files and kirva::errors namespaces. Those types now belong to kirva::framework, and the dictionary lives under app/. Its declarations should sit in the application's namespace and use the framework names, so that namespace and folder agree.

Today this header declares dictionaryInit, dictionaryShutdown, dictionaryActive and the label lookups accessOf, relateOf and fileOf inside kirva::data. Their signatures name errors::ErrorManager, files::FileManager, files::RelationManager and files::DataFile. The file manager's own source now opens kirva::framework, so those qualified names stop resolving. The header is also included as app/dictionary.h, yet it claims the data namespace. I am moving the declarations to kirva::app and spelling the types as framework::. The behaviour and the DictionaryOptions fields stay as they are.

I could leave everything in kirva::data and only requalify the types. But the dictionary is app wiring built on data's layouts, not part of them, and app is where it belongs. The implementation then needs using-declarations for data::Layout, dictionaryLayouts, FieldCheck and MemoDef. It can also drop its private sameLabel, probably in favour of a shared equalNoCase. The dictionary test moves to kirva::app and pulls in data. Other callers of kirva::data::accessOf and the rest still need a look. The existing test should keep pinning down the thirteen mapped managers, the lazy opening and the case-insensitive lookup.